At the moment, when a project is saved, whether by an explicit save, on leaving the project or on closing the window, whatever is in the τκ field and in the building area fields is stored without any check. A τκ or area the program cannot accept ends up in the file, and the user only finds out later, when the calculation refuses it. Before saving, the user should be told which field holds an unusable value. They should then be able to either go back and correct it or save anyway: keeping the project's previous τκ, or leaving the area empty.

Right now `SaveProject` goes straight to `WindowToProject` and `m_Project->SaveToFile`. `leaveProject` calls `SaveProject` whenever there is a data file name. `closeEvent` also saves when the window is not finished and a file name exists, and only asks about closing unsaved if the save fails. None of these paths looks at whether the τκ field or the area fields hold values the model can accept. The calculation side is being tightened so that `checkComputable` rejects a bad τκ through `TkProblem`, and rejects a selected use's area through `AreaProblem`. That makes the gap plain: the form saves values that the calculation will later refuse.

I want one gate, `fieldsReadyToSave`, that every save path runs first. For τκ I reuse the existing `checkTkField`. When it fails, the message starts with `CheckTk(m_EdTk->text()).problem`, explains that the field cannot be stored, and says that the project's current `m_Project->Tk` will be kept, formatted with `common::FormatFixed` to three decimals. `askTwoWays` then offers saving with the previous τκ or going back. Going back focuses `m_EdTk` and cancels. For areas I walk `m_editor->areaProblems()`. Each problem gets the caption of its building page, the use name and the problem text. Going back switches `m_KtirioTab` to that page and focuses the field. Saving anyway clears the line edit and calls `setAreaText` with an empty string, so the stored value becomes empty rather than garbage. I could reuse `numberFieldsUsable`, which already collects problems into one list. But a single list can't offer a different fallback for each field, and "keep the old τκ" differs from "blank this area".

There are some edge cases. An area problem whose line edit is empty after trimming is skipped, because an empty field is a valid "no area" and shouldn't trigger a question. The line edit is found by the object name `edx<page>_<use>_1`. If that lookup fails, the typed text counts as empty and the problem is skipped, so the naming needs to match how `BuildingPage` builds those fields. Inside `SaveProject` the gate only runs when `m_DataFileName` is set. A new project with no file goes through `offerToSave`, which this function does not check, and that path still needs a look.

The gate also has to be wired into `leaveProject` before it calls `SaveProject`. In `closeEvent`, declining must call `event->ignore()` so the window stays open and the user can fix the field. `BuildingPage::captionOf` must be callable statically, and `common/report_format.h` is needed for `FormatFixed`.

Tests should cover these cases. A typed invalid τκ with "go back" must not write the file and must focus the τκ field. A typed invalid τκ with "save" must write the project's previous τκ. An invalid area with "save" must leave that use's area empty in the saved project. An empty area field must raise no prompt. Cancelling during close must keep the window open.